Rendering output is slower than it needs to be. Every piece of text, and every value written into a template's output, goes through a general string append. After each child of a block, a separate check decides whether the collected output is large enough to hand to the writer. Each interpolated string literal builds its text in a fresh string. Templates with many small pieces, long loops or many interpolated strings pay for this again and again. The output must stay exactly the same, in order, whatever the size of its pieces or the nesting of its interpolated texts, and it should still reach the writer in large chunks.

Right now the Renderer collects output in a std::string output_, and out_ points at whatever is current. write appends to it, and writeValue calls value.appendTo on it. Block::render calls flushIfLarge after every child. That hands output_ to the writer once it reaches kFlushSize, but only when out_ is the main buffer. InterpolatedExpr::eval makes a local std::string, redirects into it, and moves it into a Value. So every write pays for a general append, every block child pays for a flush check, and every interpolated text allocates a new buffer.

I want to switch the output to a TextBuffer with a fast path. write checks fits(size) and calls appendFitting when the text fits. Only when it does not fit does it take an out-of-line writeGrowing. That slow path is where the flush check goes: it flushes only when out_ is &output_ and the size is at least kFlushSize, then appends. The check now happens only when the buffer would grow, so flushIfLarge and its call in Block::render go away. writeValue handles strings through write and ints through appendInt. Every other kind goes through writeOther, which builds a temporary string once. For interpolation I keep a stack of reusable buffers, buffers_ plus buffersInUse_. acquireBuffer clears a buffer and hands it out, and releaseBuffer gives it back. eval releases in the same destructor that restores the redirect, so an exception cannot leak a slot. Because an interpolated text can render another one, for example through a macro that sets its own string, each nesting level needs its own buffer. I hold them by unique_ptr so the pointers stay valid when the vector grows. The Value must copy from buffer->view(), since the buffer is reused.

run must write output_.view() to the writer. The test should cover many small pieces, a word for every length from 0 to 33, texts larger than the flush size, and the minimum int, 0 and -1. It should also cover booleans, nested interpolation through macros, and buffer reuse across loop iterations. It compares both the size and the content.